When the command-line tool sends X10 commands, its transmitter should respect the shared frame-priority arbitration and run with real-time bit timing. A refused frame should leave one readable entry in the program's error log, not vanish silently or fill the log with repeats.

The command-line side opens a `LinePort` through `openLinePort`. Its `CommandTransmitter` needs to wire its transmitter to the line, the loop, the clock, `stopAll_` and the bit-state timing read by `x10::readBitStateMicros(settings)`. It also needs a frame-priority object built on `system_`. I attach that object with `setFramePriority` and set `x10::RealTimeSpinMicros` for spinning. For refusals, I give the priority a callback that captures `settings` and `clock` by reference. On each refusal it builds an `ErrorLog` at `programFolder(settings)` and hands the error code to `x10::noteFrameRefusal`. Building the log only when needed avoids holding a log open. It does mean `settings` and `clock` must outlive the transmitter.

`priority_` must be declared before `transmitter_` in the class, and `system_` before `priority_`, because initialisation follows declaration order. I still need to check the header for this. `noteFrameRefusal` should probably go through the new `LogErrorOnce`. That call skips writing when the last log entry has the identical message, so an unchanged refusal repeating back-to-back adds nothing. If a different error is logged in between, the refusal is recorded again. Tests should check three things: one refusal writes one entry, two identical refusals in a row still leave one entry, and a differing intervening entry lets the refusal be logged again.